In the describe frame, a caption that has been typed but not applied is lost without a word: pressing F2 to switch to the book box, PgUp/PgDn to move to another object, or starting another command drops it. The frame should ask whether to apply the changes, discard them or cancel, and do what the user picks. PgUp/PgDn inside the date calendar should turn the calendar's month, not jump to another object. Choosing a language from the menu should rename the visible frame, every box's category labels and the welcome texts at once, not box by box.

Today the describe frame treats a typed caption as throwaway. A navigation key or a box switch goes straight ahead, and the title line edit is cleared for the next object. The resemble frame has the same gap for a group that was built but not applied. The user only finds out later, when the entry line still says "unknown,unknown". The fix is to put one guard in front of every path that leaves the current object: moving on, switching box and switching command. The guard asks "Apply the changes to <remark>?" with Apply, Discard and Cancel. Apply writes the caption and then carries on. Discard clears it and carries on. Cancel leaves the frame, the box and the text as they are.

I want a single question for all three ways out, not a separate prompt in each handler. The key handler, the box-switch action and the command-switch path probably all tear down or reload the frame in different places. If each one kept its own check, the wording and the button set would drift apart. The other-file test for the resemble frame expects the same "Apply the changes to qweraa?" text, so the describe frame should use that exact wording.

The calendar case comes from the same navigation shortcuts. PgUp and PgDn are bound to the navigation buttons, PgUp to nextUncorrButton, and the shortcut seems to fire even while the calendar's day table has focus. The month page keys are exactly the keys QCalendarWidget uses itself, so the shortcut should give way while focus is inside the calendar. In that case no question is asked, because nothing is leaving the object. Outside the calendar, PgUp must still move on after the question.

The language switch currently seems to reach only the frame and box on show. I'd like the menu action to reload every box's category labels and welcome label right away, so that a later switch to books shows Russian without that box's frame ever having been opened. The chosen language also has to be stored in the settings under KEY_GENERAL + KEY_LANGUAGE. Switching back to English must put the English labels back, e.g. "Home country", which means the labels have to be rebuilt from the source strings, not translated in place.

For the tests, MyMessageBox lets me queue answers and read shownCount, lastText and lastButtons. The first test types "Pier" and presses F2 with Cancel. It checks that one question was shown with Apply|Discard|Cancel, that the frame and the photo box are unchanged, that the text is kept and that nothing is written. Then PgUp with Discard has to move to qwerab. That needs QTRY_COMPARE, because a button shortcut clicks only after its short animation. The title must end up empty and applyButton disabled. Then "Dune" is typed and F2 is pressed with Apply: the frame is gone, the book box is current, qwerab holds "Dune,unknown", qweraa is untouched and no answers are left queued.

The calendar test reaches the day QTableView inside dateCalendar (hence the QTableView include) on tab index 3. It checks that monthShown changes, and uses a QSignalSpy to check that nextUncorrButton is not clicked within 500 ms. The remark, the text and the question count must stay the same. Then it moves focus back to the line edit to confirm that PgUp still asks and moves. The language test installs a QTranslator through setAppTranslator and triggers languageAction_ru. It checks which_A, the season title and the frame title, reads the books box's Category labels (hence the category.h include) and its welcomeLabel, then goes back to English and removes the translator.